The picture maker falls short for the demo's HUD and diary in three ways. Background pictures print their pixel size under the name, so the player sees "1024x768" on the scenery. The small Hint and Map button has to be a picture whose bevelled box stops a couple of pixels short of its bottom so it stays inside the screen, and today a button always fills the whole picture. There is also no way to draw an open-book icon or a plain sheet of paper to write diary pages on. Please drop the size tag, let a button's box be smaller than its picture with the rest left clear (written `button:WxH`), and add `book` and `page` kinds.

Today paintBackground draws the sky, the grid lines, the ground line and a frame. If the label is not blank it writes the name large, then formats "WxH" with snprintf and writes it small near the lower right, below the ground line. That second text is a maker's note and a player should never read it. The fix is to stop after the name. A test can compare a labelled background with a blank one of the same size and colour. They should differ only in the upper half, where the name goes, and be identical below.

paintButton takes w and h from the canvas, so the rounded box always covers the whole picture. I could add a margin option, or make the caller crop a bigger picture. Both are clumsier than saying what is meant: a box W by H at the top left, with the rest clear. The kind word "button" already goes through parseKind's table, and that table insists on whether a colon follows. So I test for the "button:" prefix in parsePictureLine, next to the existing "panel:" branch, and hand it to a small parseButtonBox. parseButtonBox reads "%d%c%d%c" after the prefix, the same way the picture size is read. It requires exactly three fields, an 'x', and both sides at least 1, then sets Kind::Button. PictureItem gets boxWidth and boxHeight, both 0 by default. paintButton uses them when they are positive and otherwise falls back to the canvas size, so a plain "button" behaves as before.

A boxed button has clear pixels, so it must join the transparent set, which refuses a JPEG. I key that on boxWidth > 0 rather than on the kind, because an ordinary button stays opaque. A box larger than its picture also needs its own error. The kind-error message must list the new forms so a user who mistypes sees them.

Book and page get entries in the kinds table and in the enum, and paintPicture dispatches to them. paintBook draws the cover as a rounded box that leaves a clear margin above and below. Two light page boxes sit on it, each with five ink lines, the last one shorter, and a spine line runs down the middle. The outside stays transparent, so book is transparent too. paintPage fills the colour and darkens a band of frames toward the edge, from 0.8 at the outermost frame up toward full colour. A darker thin border goes on top. It is opaque, so a JPEG page stays allowed. Neither one writes a label, since the game writes on the page and the book drawing explains itself.

The size-reading edge cases are "button:10" (one field), trailing junk (four fields), and zero or negative sizes, and all must be refused. The header comment listing the kinds needs the three new entries, and the header needs the enum values and fields. The demo's contrast test probably measures the Hint and Map region at 120x28 once that picture is boxed, which is worth a look.

Tests should pin down several things. A 120x30 picture made with "button:120x28" must be clear on rows 28 and 29, opaque in the middle, and still show ink on its last box rows. A book must be clear above the cover, opaque on the left page, and light on the paper. A page must be exactly its colour well inside the edge band, with a different border pixel. The bad-line list should gain an oversize box, a box with no height, a boxed button saved as JPEG, and a book saved as JPEG.